The tracker's simulation tests repeat themselves. Each test file defines its own helper for a client with open windows, and the two copies already differ in signature. The app-delegate tests spread the start-file behaviour over five narrow tests that each build the same setup, and a few tests there do not belong in that file. The suite should state the start-file rules in fewer, clearer tests and share one client helper across files. It must lose none of the behaviour it checks today: first write, surviving a restart, overwriting a bad file, leftover removal, and removal on stop.

Today the app-delegate test file has its own `runningWith(std::vector<std::string>)`. It builds a `SimClientState` with pid 4242 and one standard 1440×900 window per title. The fault-injection header has a near copy, `runningWith(const std::string&)`, which takes one title. It also carries `isLink` and `plantHugeStartFile`, and those look unused now, so the helper can drop them along with its `<fstream>` include. I will put the vector form in one shared header, `tests/sim_windows.h`, and have both files include it. The fault-injection fixture then calls `runningWith({"Office PC"})`. That gives one definition of a running client with the same pid and window attributes the older copies used.

The start-file tests are the main cleanup. `FirstRefreshWritesTheStartFileAndTheNextMenuShowsUptime`, `StoredMomentSurvivesATrackerRestartWhileTheClientRuns` and `UnreadableStartFileIsOverwritten` all check one rule. When the first refresh finds the client, it writes the start unless a readable one is already stored. The menu then shows uptime measured from whichever start wins.

I will make this one table-driven test with three cases: no file, a stored "1764996400.0" (kStart − 3600), and "not a number". For each case it checks:
- the value left in the start file,
- the uptime row at the first refresh, or its absence,
- the row at 5 s.

Each case needs its own `TempHome`, `Recorder` and `Simulation`, so the loop cannot use the fixture's `start()`. I call `ensureStateDir` before `testing::plant`, and `plant` only runs when a stored value is given.

One detail is easy to lose. The old unreadable-file test ran with `runningWith({})`, with no windows at all. In the table that case runs with "Office PC" like the others. So the table case no longer covers a running client with no windows. That is still worth a look before I settle on it.

I also want the table to pin down the menu count of three: the launch, the first refresh and the timer. It should check that the no-file and bad-file cases show no uptime row at the first refresh, while the stored case shows "1h 0m 0s" right away and "1h 0m 5s" at 5 s. Only some of these expected values come from the old assertions: the stored case's "1h 0m 5s" row and the bad-file case's rows were never checked before, so the table adds checks as well as reshaping them.

The leftover-file test and the client-stop test run one after the other in time. One checks the first refresh with no client, then a fresh start at kStart + 5. The other checks removal on stop and that a file written afterwards by another tool survives to 20 s. I will chain them into one `TheStartFileFollowsTheClient` scenario. Together they describe the file's lifecycle better than either does alone. The old stop test's separate `startFileExists()` check after the client appears is covered by the equality check on kStart + 5.

A few tests here check things that are not start-file behaviour: the long-run no-history check, copy-debug, quit-tracker and the accessibility-settings row. Before removing them from this file I need to confirm that equivalent coverage lives in the tests that own those features. Otherwise I would move them rather than drop them. The quit-client and session-row tests stay as they are.